When the preferences file is damaged, the store quietly sets it aside as a copy next to it and starts afresh. The only trace is a debug log line, so the user never learns that their settings were reset or where the old file went. The app should be able to find out from the preferences store that this happened and where the damaged copy is kept, so the user can be told. It should report this once only, and it should work even when nothing has read a setting yet.

Today `load()` in the JSON file store handles unparseable content in one of two ways. If the file cannot be set aside, it throws `PreferencesError`. Otherwise it moves the file to a `.damaged-` sibling, writes a `debugPrint` line naming the aside path, and carries on with an empty object. Once that debug line is written, the path is lost. Callers can see that a setting is gone but cannot tell a reset from a setting that was never stored, and they cannot point the user at the copy.

I plan to record the aside path in a member when `load()` sets the file aside. A new method then returns that path and clears it, using `std::exchange`, so the notice is given exactly once. The method must not depend on the caller having read a setting first, because a UI might ask at startup. So it calls `load()` itself. If that read throws `PreferencesError`, I catch it and return nothing. That case means the file is unreadable rather than damaged-and-recovered, and every normal read already surfaces that error on its own. This is simpler than returning the path through each getter or adding a callback.

The test should pin down four things. The returned path equals the actual aside file found in the directory. A second call returns nullopt. A valid file yields nullopt. A fresh store over a broken file, with no other read, still returns a path containing `.damaged-`.